Pages served from the app's custom scheme that load JavaScript modules fail in the GTK/WebKit window: the module scripts are refused, so those pages break. Module scripts from the app's own scheme should load just like plain scripts. There should also be a way, during development, to see what the page logs to its console.

In serve_scheme the response gets its Content-Type and any headers the handler result carries, and then WebKit receives it. WebKit treats a module script fetched over a custom scheme as though it were a cross-origin load, and no CORS header is set, so the module is rejected even though it comes from the page's own origin. The fix is to add an Access-Control-Allow-Origin header naming that origin. I build it from prefix by dropping its last character, which I take to be the trailing slash, so the value is scheme plus host. I allow only that one origin, not "*". Setting the header here means every handler gets it without having to remember it. I should check that no handler already sets the same header in r.headers, because then the header would be sent twice.

Diagnosing this is hard without the page's console output. In the window setup I add an opt-in switch: when TOLVEY_PAGE_CONSOLE is set, console messages go to stdout. A test should load a page that imports a module from the custom scheme and confirm the module runs.